Several dialog tests are harder to read than they need to be, and some check less than they claim. The totals check splits one expectation into a prefix test plus a separate time check, so extra text between them would still pass. The painting check scans pixels by hand and decides whether a row is in view in a roundabout way. The code-page test builds the node name by cutting bytes off a string. It also waits up to a minute for the message box rather than for the conversion to end. The goal is shorter tests that are at least as strict.

VerifyTotals currently builds the expected prefix "Files: … not written: 0; " and checks that the line starts with it. It then runs a second regex that only requires the line to end in "; " followed by a minutes:seconds time. Between the two, anything could sit after "not written: 0; " as long as the line ends in a time, so the check is looser than its comment, which says the line is exactly the totals and the time. I want one anchored pattern from "^Files:" to the time at "$", with the file count and the Thousands-formatted line count filled in. That makes it both shorter and exact. One thing to keep in mind is that the counts go straight into a regex. Digits are harmless, but if Thousands uses a dot as separator it would match any character. That would only loosen the match, never make a correct line fail, so I accept it.

In the painting test, rows count as fully visible when the intersection of the item rect with the viewport is at least as tall as item 0. Painted means some pixel differs from the Base colour, found by a double loop. That is two indirect ideas written out by hand. A row is whole in view exactly when the viewport rect contains its visual rect, and that is the honest condition. For painted, I can compare the grabbed region against an image of the same size and format filled with Base. QImage inequality then says "something was drawn" in one line. The blank must use the grabbed image's format, or the comparison would differ for format reasons alone.

The area computation and the rowsInserted handler stay as they are in substance. I can fold the local viewport variable into the rect and keep the "asks the list nothing" warning in the map's comment. The handler must not touch the list, or it would force a layout and spoil what the screen held. The requirement of at least 8 painted rows stays.

The comment about the concurrent-conversion test just needs tighter wording. The first line arrives after the checks, and the conversion waits for this thread to show it, which is why a second click starts another one alongside.

In namesInTheNodesCodePage, the node string carries the Big5 bytes, and the displayed name is recovered with substr(0, size-4). I would rather keep the letters alone and append the bytes only where the folder path is built, so "shown" is simply letters plus 中文. The end of the test waits 60 seconds for the box text and then for RunningConversions to reach 0. If the box text were wrong, it would sit out the whole minute and then report only a mismatch. Waiting on RunningConversions with the long timeout and then comparing the boxes exactly fails promptly and says what appeared. I should still confirm that the completion box is recorded by BoxCloser before the running count drops to zero. If it is only shown afterwards, the exact compare could race.

The tests pin down the same behaviour as before, only more strictly. The final totals line has nothing after "not written: 0; " but the time. Every fully visible earlier row is drawn when the next row arrives. Names in the node's code page show and are stored as 中文 without replacement characters.